Finding which weapon a character holds is written out twice as the same inline search over the held-weapon list: once in the enemy-attack arming path and once in the player item-control path. That duplication makes the lookup easy to get out of step. The wanted outcome is one shared way to get a mutable handle to a character's held weapon, with behaviour unchanged.

Today `armEnemyAttack` and `controlItems` each run `std::find_if` over `heldWeapons` with a lambda comparing `h.holder` to the character, then check against `heldWeapons.end()` before reading `held->item`. There is already `weaponOf`, but it is const and returns a pointer, so it cannot serve callers that want a mutable element. I suspect they want to modify or erase the entry further on, which a const pointer cannot support. So rather than bend `weaponOf`, I add a non-const member, `heldWeaponOf(const Chara*)`, that returns a `std::vector<HeldWeapon>::iterator` from the same `find_if`. The two call sites keep their existing `end()` comparison unchanged.

I declare it in the class next to `weaponOf`. I also reword the shared comment to say the result is `heldWeapons.end()` or nullptr, so it covers both lookups. The edge case is a character with no weapon: the iterator equals `end()`, and both callers already return early on that. Iterators are only valid until `heldWeapons` is changed, so callers must not keep one past a push or erase. A test should check that arming and item control behave as before, both for a holder and for a character without a weapon.